Several test files do not follow the project's formatting rules. Short loop bodies sit on the same line as their `for`, a helper function is written on one line, and elsewhere an access specifier and some trailing comments are laid out differently from the rest of the code. A formatter run or format check over these files therefore produces noise. I want the tests brought into line with the project style so that reformatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

The breeding and fitness tests put single-statement loop bodies on the same line as the loop header. Examples are `for (const float f : fitness) EXPECT_FLOAT_EQ(f, 0.25f);`, the three checks on `population[0]` in the crossover test, and the `replay.next()` loop in `EmptyStageSegmentStillDrawsItsCut`. The `Ones` helper is also a one-liner: its signature and `std::accumulate` body sit on one line. The same pattern appears in other test files. The `UniformRandom` tests have one-line `for` and `if` bodies. The chromosome tests have one-line loops, an unindented `protected:` in `FgfcDecode`, and trailing comments aligned with a single space before `//` in `VgfcDecode`. This is probably what the project's formatter configuration rejects: it seems to disallow short loops, short `if`s and short function bodies on a single line, to indent access specifiers a little, and to want two spaces before trailing comments.

The fix is purely mechanical. Each short loop or `if` body moves to its own indented line under the header. `Ones` gets a normal three-line body. `protected:` gains its offset. The `SetWeights` comments are realigned. I will not add braces around the single-statement bodies. It would be a defensible style, but it is a separate decision and goes beyond what the formatter enforces. I also will not wrap these spots in formatter-off markers, because that would leave the inconsistency in place and hide it. Running the formatter over the files and keeping the output is the least surprising result.

Behaviour has to stay identical, and a few places need a look. In the crossover test, each `EXPECT_EQ(...) << b` must stay a single statement under its loop, so the streamed index still labels the right failure. In `ColumnOnes`, the accumulation moves onto its own line under the inner `for` without changing which loop owns it. The `if (u >= 1.0f) seen = true;` in the `UniformRandom` test stays the sole body of the `if`, so the early exit from the 5,000,000-draw loop works as before. The `do { ... } while (partner == 1);` block already has braces and stays as it is. No numbers, expectations or comments change. Only whitespace and line breaks move.

Beyond this file, the random-number tests and the chromosome layout and decode tests need the same treatment, or a format check would still flag them. Other files in the project may carry the same one-line patterns. It is probably worth running the formatter over the whole tree, not just the files I know about, so this does not come back piecemeal.

No new test is needed. The existing suites are the check: they should compile and report the same results as before, since no logic or expected value moves. The one extra thing to confirm is that running the formatter in check mode over these files reports no differences afterwards.